The parser's plain data structs (Attr, Options, Group) have several members with no default member initializer, while their int members do have one. Under stricter warning or lint settings this probably yields diagnostics about members left uninitialized or omitted from aggregate initializers. Every member should say explicitly how it starts out, so such builds stay clean, with no change in behaviour.

Right now Attr's Name, Value and Args, Options' Skip, and Group's Type, Args, Attrs and Groups are declared bare, while Line already uses "= 0". The string, vector and unique_ptr members default-construct to empty anyway, so nothing is wrong at run time. The trouble is likely checks that flag aggregate members without a default initializer, for example when a caller writes a brace or designated initializer and leaves fields out. Adding an empty brace initializer, "{}", to each bare member states the empty start explicitly and should quiet those diagnostics without changing any value. I prefer that to suppressing the warning or writing constructors, because constructors would make these types non-aggregates and break brace initialization wherever it is used.

The same treatment belongs in the sibling headers' Pin, Latch, Flop, FF, TableRow, StateTable, Cell, Library and DB structs. Their string_view and optional members default to empty too, so the meaning is unchanged there as well. Members that already have real defaults, such as Var1 = "IQ", stay as they are. Since nothing observable changes, a test only needs to confirm that a default-constructed Group and Attr are still empty, with Line at 0. A clean build under the stricter flags is the real check.